On the connection page nothing opens the SIM identifier book. Users cannot add or edit identifiers from there, and the identifier drop-down shows only what was loaded earlier. Opening the book from that page should be possible, and after the book closes the drop-down should list the current names. The customisation page's modify command also needs to reach its row-edit dialog.

Right now ConnectPageCommands wires the read key on the status page and then hands off to the per-page connectors. Nothing reacts to a SIM identifier button on the connection page. FillSimIdentifiers is private to TConnectionPage, so outside code cannot refresh the drop-down. The dialogs come in through TDialogs, and the book is probably one of its members. I'll have TConnectionPage expose a SimIdentifiersButton accessor and make FillSimIdentifiers public. The wiring then only has to show the book modally and refill the list afterwards. The book disables the window by itself, so I won't wrap the call in an operation bracket. I'll skip the connect when the book pointer is null so a missing dialog can't crash the click. The lambda's context object is the book, so the connection ends if the book is destroyed.

In the same pass, ConnectCustomizationCommands needs the dialogs so its modify button can use the localization editor. That means changing its signature in the header and passing _Dialogs at this call site. A test should check that clicking the button opens the book and that the drop-down shows names added there once it closes. It should also check that a null book leaves the page working.